The explosion strips the asset generator draws look flat and cheap. Every frame is the same round puffs, growing and going from white to red to grey, with the last frames thinned by an even dither pattern that shows up clearly against the playfield. There are no sparks and no ragged edges, and a boss blast looks like a small enemy's blast only scaled up. I want explosions that read as fire: a hot core, an irregular fireball that breaks into tongues, sparks, and smoke that fades by shape rather than by a dither grid. Bigger frames should get a richer blast. The output must stay deterministic and fully keyed.

Today `explosion` seeds a `hasard` from the frame width and image count and scatters 14 puffs. Three of them start at once and the rest start after a random delay of up to 0.3 of the strip. Each frame draws every started puff as a `disque` whose radius grows with the square root of its age. The colour is picked through a three-step ramp from white to yellow to red to grey, and young puffs get a lighter highlight disc. Past age 0.6 a puff switches to `disque_trame`, which keeps a share of pixels through a 4×4 Bayer matrix. Radii are clamped so that every puff stays inside its own frame. The result is a cluster of perfect circles, and the dither turns into a visible checker at the end. The images are keyed, so there is no alpha to hide that.

The cause is the primitive. Discs can't give a ragged edge or holes, and ordered dither is the only way to thin them. So I'll shade each frame per pixel instead. For every pixel I compute its distance to each blast's centre, normalised by that blast's current radius, and perturb it with `bruit_fractal` from the noise header. Fire is where the perturbed distance is under 1. Smoke is a looser band around it. The noise threshold rises with age, so the ball tears into tongues and the smoke opens holes until nothing is left. Everything is drawn with `pose` at full opacity, so it stays keyed with no half-transparent pixels. `disque_trame` then has no users, so I'll drop its declaration and definition from the shapes files.

Colour comes from a small palette table, `teinte_feu`, running from near-white through orange and red to dark smoke-grey. It is interpolated on a heat value that falls with distance and age. A short extra boost in the first fifth of a blast gives the white flash at the core. I'll read the noise at a scale tied to the ball's growth, so the lumps swell with it instead of sliding across it. Smoke rises a little by shifting the sampled y with age.

Size tiers come from `fl`. Frames of 160 or wider count as a boss and get six offset secondary blasts with staggered delays. Frames from 90 wide get two, and smaller ones get none. The spark count and the noise cell size follow the same tiers, and sparks get one more step at 60. Sparks are short `trait` streaks along random angles, drawn only while p is between 0 and 0.75, fading from pale yellow to orange. A spark is skipped if its tip would leave the frame's inner margin, which keeps the strip cells from bleeding into each other. The boss also gets a white `anneau` shock ring while p is between 0 and 0.4, with its radius clamped to m − 1.

Edge cases to watch. The per-pixel loop only visits pixels of the current frame, so fire can't cross frames, but the shock ring relies on its clamp. `p` divides by `nb_images - 1`, which is unchanged from before, so a one-image strip is still a problem worth a look. The seeds depend only on `fl` and `nb_images`, so output stays byte-identical across runs. The generator promises that. Cost is frames × pixels × blasts × three octaves of noise, and for boss strips that adds up. It's probably fine for an offline tool, but I should time it.

A test should check that two runs produce identical bytes, and that the last frame of each strip is entirely key colour, or nearly so. It should check that no drawn pixel falls outside its own frame cell, and that every drawn pixel is either opaque or the key. The contact sheet is worth a visual pass across the small, medium and boss tiers.